When `vks4250 archive` reads records but cannot store them in the archive history, it prints one line on standard error and still exits with 0. That happens, for example, when the history folder is a regular file or the history file belongs to something else. A script that runs the command cannot tell this apart from a full success without parsing standard error.

The command should end with a distinct exit code of its own when the records are not in the history. Everything else stays as it is: the output file or standard output, the note, and stops by Ctrl+C. A failure of the line, the instrument or the output file should still give code 1. The help text should describe the new behaviour.

Today `StoreInHistory` returns nothing. It opens the store, stores the download, and on failure prints "Записи не сохранены в истории: …" through `PrintError`. `RunArchive` calls it after `line.Close()` when `keep` is set, then goes through `line.EndWithFile` and the Ctrl+C message, and always returns `kDone` at the end. The history's failure is lost to the caller. That matches the file comment ("changes nothing else"), but it leaves scripts blind.

I'll make `StoreInHistory` return a bool. It returns true when there is nothing to store, since an empty list is no failure, and true on success. It returns false after printing the note. `RunArchive` keeps the result as `stored`, set as `!keep || StoreInHistory(...)`, so that --no-history counts as stored and yields code 0 with an empty stderr. I'll add a `kNotStored = 3` entry to `TExitCode` with a comment. Using a new code, not `kFailed`, keeps 1 meaning "the line, instrument or file failed". It also keeps the promise that the output is complete.

Order matters. The history is written before `EndWithFile`, and the note is printed then. If the line or file failed, `EndWithFile` returns its own code first, so 1 wins and both messages appear. Only at the very end does `stored` choose between `kDone` and `kNotStored`, so a Ctrl+C stop with a failed history gives 3 as well, after the stop message. The help text gets a sentence naming the code through `.arg(kNotStored)`, with code 1 when reading or writing the file also failed. The header comment of the archive source needs rewording too.

Tests should pin this down in both the archive and history suites. The existing history test for a foreign history file must expect 3 instead of 0. A new archive test makes the history folder a regular file and checks four cases:
- Writing to --csv gives code 3, stderr starts with the note on exactly one line, and the file holds records 1020..1024.
- Standard output stopped by Ctrl+C gives code 3, the note, the stop message, and the records read.
- --no-history gives code 0 with empty stderr.
- An injected instrument error gives code 1, with the note and the "$5" message, and records up to 1021.